When another program grabs the keyboard while a key is held, the key can be released there. A window switcher brought up by Alt+Tab is the usual case. When the keyboard comes back, our windows still receive that release. Space let go this way clicks the focused button, so on a question box it answers Yes without the user meaning to, and Alt let go this way may open the menu bar. The release should still clear the key from the key state, so nothing stays stuck as held. It should take effect in order after input already queued, and no window should receive it.

Today, when the X11 backend gets the keyboard back, LetGoKeysReleasedElsewhere finds keys in pressed_ that are no longer down on the display. For each one it calls InputTakenByDisplay() and then InputKey(vk, false). The first call only stops Alt alone from counting as a menu request. The InputKey call still puts an ordinary key-up into the queue, and that key-up becomes WM_KEYUP or WM_SYSKEYUP for the focused window. A button acts on its Space key-up, so the user gets a click they never made in our program.

I want to add a separate entry point, InputKeyLetGoElsewhere(vk), to the input layer. It queues the release in order, so keys typed before it still see the key as held. When its turn comes it clears the key in the key state, so later keys are not read as modified. It sends nothing to any window and never starts the Alt-alone menu request. The backend then calls it in place of the two existing calls. I prefer this to adding a flag to InputKey, because that function's meaning is "deliver this key" and the declaration should say plainly what the new path does. I will update the backend comment and the header comment to match.

The headless keyboard test needs to pin down several things, each checked for Space, Alt and Shift. A key pressed before Q is still held when Q arrives, and it is up once the queue drains. No key-up or sys-key-up carrying that vk reaches any window, and the top window gets no WM_SYSCOMMAND. The O typed afterwards arrives as a plain WM_KEYDOWN, not a system key. A real Alt press and release afterwards still asks for the menu bar exactly once. That last check matters because the Alt-alone tracking must not be left in a stale state. An X11 test on a live display should also grab the keyboard with another client, release Space there, and check that the default button is not clicked and that the next Space clicks it once.